The read-ahead worker should go back to only decoding forward from where the decoder stands. Right now, when requests step back through short groups, it also decodes the group before the current one. That extra mode makes the source harder to reason about: cancellation, waiting on the worker, and which frames the cache keeps last all depend on it. A step back should stop the worker and be served exactly as it is without read-ahead. The test suite should stop demanding the old step-back behaviour.

The reader test for read-ahead includes SteppingBackThroughShortGroupsFindsTheGroupBeforeDecoded. It opens a 96-frame msmpeg4v2 clip with 12-frame groups and read-ahead of 8. It then steps from 95 down to 0. It expects every request after the first to be a cache hit and at most 95 decoded frames. Last, it checks that a scatter of jumps and steps still lands. All of that exists only because the worker runs behind a step back. I am taking that mode out of FileSource: ReadBehindFrom, ReadBehind, the generation-aware DecodeTo, AwaitWorker, OnTheWay and the span that kept those frames in the cache. Once it is gone, a step back across a keyframe decodes for itself, so the cache-hit and decode-count expectations can no longer hold. Loosening the numbers would leave a test with nothing to guard, so the test goes as a whole.

The rest of the file stays as it is, including the forward and jump test and the close, reopen and drop safety test. The last loop of the deleted test also checked that moves still land after a step back. Whether another test still steps back through a clip with read-ahead on needs a look. If none does, a plain landing check may be worth keeping. The header comment and the readingAhead stat also have to drop their mention of the behind run.